Clicking the communicator item in the launcher's Extra menu does nothing today. It should open the communicator window, and a second click should bring back the same window, not a second one. Separately, each place that writes a settings file into the program folder repeats the same write-and-report-failure code, which should be consolidated.

Today three places write a settings file and report failure themselves. `LetztesSpeichern` and `ServertoolSpeichern` each build the path with `common::pfad(program().Path(), …)`, call `writeTo` with a reason string, and on failure hand both to `Schreibfehler`. `Pfadspeichern_Click` does the same through `ort(d.name)` inside its loop. I want one member that takes the `LineWriter` and a bare file name, joins it to the program folder, writes it, shows the critical message with the system's reason on failure, and returns whether it worked. `Schreibfehler` then has no callers and goes away.

The header only needs a forward declaration of `common::LineWriter`. The game-folder file no longer needs the `MessageBox` include. I still need to check that `ort` builds the same path as `common::pfad` on the program path, so the loop keeps writing where it did. Its early return on the first failed file stays.

For the menu, I am adding a separate area with its own wiring call at the end of the constructor, like the other areas. The click handler lives there. A test should click the item twice and check three things: a `Kommunicator` exists after the first click, the same instance is still there after the second, and `Fensterwert` stays 0.